Several source files, including the expand-rows help and the message about no bolded cell, no longer match the project's formatter output. Long concatenated string literals, some return expressions and a few test tables are wrapped by hand in a different style. Running the formatter today would rewrite these files, so unrelated changes end up mixed into real diffs and reviews get noisy. The files should match what the formatter produces. The user-visible text and behaviour must stay exactly as they are: every help and prompt string should read the same, byte for byte.

In this file, `Introduction` builds its help text by appending adjacent `u"..."` literals to `t`. For the bolding explanation and the hyphenated-Indexed-Items note, the first literal sits on the same line as `t +=` and the rest are aligned under it. In `Expand`, the message about no bolded cell is written the same way, and its `host::MsgBoxDLL(...) != msgbox::kAnswerNo` return is split across two lines. The formatter now prefers different choices. When the first literal pushes the line past the limit, it breaks right after `+=` and indents the continued literals. It also joins the return onto one line, because the whole expression fits.

The simplest fix is to run the configured formatter over the affected files and take its output. I don't want to hand-edit toward some other preferred style, and I don't want to change the format configuration either. Either would only bring back the mismatch the next time someone formats. The other files changing alongside this one look like the same kind of pass: `StyleHelp` and `PageSetupQuestion` are rewrapped, a comment column in the `RowsReduce` tests is realigned, the test case initializers are re-laid out, and `OverwriteQuestion` and `OverwriteRefusedMsg` are reflowed. Whatever else in the project drifts from the formatter should probably be included too, so the whole tree ends up clean.

The edge case that matters is the string content. These messages are shown to users and compared verbatim in tests, for example the `Begins(prompts[1], ...)` check on the page-setup prompt. The split points inside each literal must not move, and no characters such as the `\r` separators or trailing spaces may be touched. Only the whitespace between adjacent literals can change, and adjacent literals concatenate no matter how they are laid out. In the `PageSetupQuestion` case, `prefixClear` is broken after `=` and its concatenation is joined onto one line. That is still the same `+` concatenation of the same pieces, so the resulting text stays identical.

No new behaviour needs a test. The existing tests that compare full message text, such as the expected rows and prompt prefixes, should pass without any edits to their expected strings. That is the guarantee that nothing user-visible moved. After the reformat, running the formatter again should produce no further changes.